The table of system calls that tests use to make file operations fail only covers writing and replacing a file. Reads go straight to the system, so tests can neither make a read fail nor count what gets read. Reads should go through the same table, so that tests can fail and observe them. Every test that breaks writes today must keep working against that table.

The table is the struct of function pointers, currently FileWriteCalls, reached through fileWriteCalls(). Only the replace path uses it: createFile, writeFile, flushFileBuffers, closeHandle and moveFileEx. readFileBytes calls ::ReadFile directly. I am adding a readFile entry and switching the read loop to it. Once reads go through it, the name FileWriteCalls is wrong, so I am renaming the struct to FileCalls, the accessor to fileCalls() and the header to prefs/file_calls.h. Keeping a second table just for reads would mean two sets of defaults that every test has to restore. With one table, a single assignment in a test destructor puts everything back, reads included. The accessor's definition currently sits in the replace code. Since reading now uses it too, it probably belongs somewhere both paths share, and where it ends up needs a look.

In this send-step test file the change is only the new names. FailingWrites resets the table in its destructor, and its two tests swap in closeThenFail and failFlush. The reset now also restores readFile, which is what I want. The tests should still show two things. A close that fails after the JSON is written reports "The file could not be saved." with tone 4. A failed flush leaves the output folder empty, so no partial file is left behind. The settings-save tests with the write-failure table need the same renames.